Registering the format-container reader silences libavformat's logging for the whole process at once, even if no container is ever opened. Registration should only install the reader, while libavformat stays quiet whenever a container is actually opened, including direct calls.

Today RegisterFormatContainers calls av_log_set_level(AV_LOG_QUIET) before it calls SetContainerOpener, and its header comment promises that it keeps libavformat from printing. That ties a process-wide side effect to registration. A host that registers the reader but never opens a container still loses FFmpeg's output. A caller that uses OpenFormatContainer without registering gets the printing. Our own messages, passed back through strReason, are what should tell what went wrong in a container. So the quieting belongs where libavformat is actually put to work.

I am moving it to the top of OpenFormatContainer, guarded by a static std::once_flag with std::call_once. Openers can probably run from more than one thread, for example a walk and a playing stream. The once flag keeps the setting race-free and avoids resetting it on every open. The header comment drops its claim about printing. A test should check that registering alone leaves av_log_get_level as it was, and that the level is quiet after the first open.